While a slow first read holds a check run, pressing the refresh button should still rebuild the drive list with the same entries and labels as at start. It should not end or disturb the running read, and the run should remain abortable at once. Today nothing guarantees this.

The existing test opens a disc backed by a slow source. It waits until the run is held in its first read, then clicks abortButton. It checks that the event loop never stalls for more than a third of kDelay and that the abort lands just as fast. It says nothing about the drive list. Probably a refresh during a read either blocks on the busy drive, loses the labels of the disc being read, or resets the form out of its operation state. The window code may need work so that refresh enumerates drives without touching the held one.

I am extending this test instead of writing a new one, because it already has the exact held-read moment. Before the run I record driveList(). Inside the WhenThen callback I click refreshButton, then capture the list and form().inOperation(), and only then abort. The test should pin down three things: the refreshed list equals the starting list, the form is still in operation after the refresh, and the existing gap and abort-latency limits still hold with the refresh included.